The sheet-modality test in the input suite is more complex than it needs to be. It uses padding, a toggle-style close handler, a nested ScrollView, and it asserts the exact child count of the inspected tree. Trim it to the essentials. It should still check that the sheet appears, blocks taps on content behind it, reports itself as a "Sheet" and closes, without depending on incidental layout structure.

Right now SheetIsModalAndCloses builds a sheet whose content is a padded VStack. That stack holds a padded "Close" text whose tap flips presented via presented.set(!presented.peek()), and a ScrollView wrapping another padded VStack with the message. The test then pulls the inspect() tree and checks both that the root type is "Sheet" and that it has exactly two children. The child-count assertion ties the test to how the sheet's subtree is shaped internally, which isn't what this test is meant to cover. The toggle in the close handler is also indirect when the intent is simply to dismiss.

I'll reduce the content to a plain VStack of two Texts and make "Close" call presented.set(false) directly. I'll keep only the root "Sheet" type check on inspect(). The important behaviour stays pinned. "Close" is absent before "Open" is clicked and present afterwards, the message is visible, and a click on "behind" leaves behind at 0 because the sheet covers it. Clicking "Close" then dismisses the sheet. Any scroll behaviour inside a sheet probably belongs in its own test.